Opening a workbook refuses any part that inflates more than a few hundred times its compressed size. That punishes legitimate files, such as a sheet padded with megabytes of white space. Meanwhile, a sheet under a megabyte of well-formed XML with a hundred million tiny elements can still build a tree that takes gigabytes. I want the limits to bound what a part actually takes in memory, whatever its compression ratio. A file that would pass them should be refused early, and the error should name the part, before memory is spent. Well-compressed real workbooks should open.

The package caps inflation today with a ratio. Beyond a ratio-free size, an entry may not grow more than kMaxInflateRatio (500) times its compressed size, and all parts read together stay under an 8 GiB total. The hostile-workbook tests reflect this. "part_inflating_a_thousand_times" expects a 20 MiB sheet to be refused with "inflates". "directory_declares_four_gigabytes" patches one entry's declared size through writeDeclaringSize. A part that overruns its declared size is only expected to be named. The ratio does not measure the real risk. Deflate tops out near a thousand to one, so a ratio cap either refuses honest padding or lets through a small file whose tree is many times its text.

What costs memory is the parsed tree: roughly 64 bytes a node and 40 an attribute. So I set the limits on those counts. I size them from the largest real sheet, a million rows by 30 columns at three nodes and one or two attributes per cell. The byte totals become plain caps: 2 GiB for one part and 3 GiB for all parts together. Both are checked against the zip directory's declared sizes before anything inflates, and a part is then held to its declared size as it inflates. I do not keep the ratio at a looser value, because no ratio separates a bomb from white space. I also do not count nodes after parsing, because the memory would already be gone by then. Instead, parts declared at kCountedAheadSize or more are read through once and counted without being kept. The cost is inflating a million-row sheet twice, but a part past the limits is refused before its tree exists. Below that size, no part can reach the node or attribute limits.

Counting happens on the inflated text, in whatever pieces the reader hands out. A node is every '<' that does not close an element, plus every '>' followed by text. An attribute is every '='. The awkward edges come from pieces splitting a tag. A '>' at the end of one read and text at the start of the next still has to count, so the counter must carry state across reads. The XML declaration counts as a node and its '=' as an attribute. Whitespace between tags counts as text. PartReader needs a way to be given limits, which the test supplies as {nodes, attributes}.

The test file needs its declared-size helper generalised into writeDeclaringSizes, which patches several parts and asserts two headers for each. That lets me add a case where the shared strings and the sheet each declare 0x7FFFFFF0. Each is under the per-part cap, but together they exceed the total, and the message must say "parts before it". The overrun case should now say the part is "damaged". The thousand-times case moves from refusals to a test that must open: 20 MiB of spaces before one row, a file under 100 KiB, and A1 reading 7.

For a real bomb, I cannot write 600 MB through writeZip. Instead I deflate a start, a 64 KiB block and an end with full flushes, so no block refers back. I repeat the block's deflated bytes, combine the CRCs with crc32_combine, and feed the result to libzip through a function source whose stat reports deflate. The archive then stores the bytes as given. 151,000,000 `<c/>` must be refused with "elements" from a file under a megabyte.

Finally, a PartReader test over four small parts reads each a byte at a time and in 4096-byte pieces. Every part must pass at its exact counts. One fewer node must fail, naming the part and "elements and texts", and one fewer attribute must fail with "attributes".